When an fstab entry for a mount point is written, any further lines for that same mount point are silently dropped. The user's lines should stay in place, with each one for the path rewritten rather than deleted. The "entry already holds" check should also stop rejecting a file just because the path appears more than once.

Today fstab_upsert_line walks the lines. It puts wanted in place of the first line that belongs_to the path and discards every later one for that path. fstab_holds_entry is true only when exactly one line belongs to the path and its entry_fields match split_white(wanted). So the pair is built to collapse duplicates, which deletes user lines. It also duplicates, in the check, a lookup that fstab_find_line already does. I would rather keep the file's shape: every own line becomes wanted, other lines pass through untouched, and wanted is appended only if nothing matched.

The check can then reuse fstab_find_line and compare fields on whatever line it returns, probably the first one for the path. I should confirm that. After an upsert, every line for the path equals wanted, so the check holds and nothing is rewritten on the next run.

Tests should cover three cases. A file with two lines for one path keeps both, both replaced in their positions. A file with no line for the path gets wanted appended. The holds check is true on that rewritten duplicate file and false when the found line's fields differ.